The screen factory cannot build the Paris wheel, the pond, space, treasure, ghost house and number test exercises, so picking any of them leads nowhere. Only Cans opens today. Every exercise should open from its screen id like the other screens do.

CreateScreen maps each screen id to a freshly made screen behind a switch. Right now it covers the menus, login, profile, password, settings, stats and select-game screens, and of the exercises it includes only Cans. The ids kParisWheel, kThePond, kSpace, kTreasure, kGhostHouse and kNumberTest probably already exist, but they fall to whatever the default branch does. I still need to check what that default returns. The exercise classes CParisWheel, CThePond, CSpace, CTreasure, CGhostHouse and CNumberTest are presumably ready under exercises/, each deriving from CGameBase with a default constructor.

The fix stays in the same pattern: include each exercise header and add one make_unique case per id next to the other screens. A separate registry or a table of constructors would be heavier than this switch needs. A test should ask CreateScreen for each of the six ids and check that it gets back a non-null screen of the right type. I also want to confirm that none of these ids is already handled somewhere else, because a duplicate case label would fail to compile.